When a browser page makes a local request without a token, it is treated as this machine's signed-in user and quietly gets the machine token. That means a page cannot be signed out. A page with no token should act as signed out. The command-line client and agents, which send no token of their own, should still act as the machine's user.

Right now callerToken returns the request's bearer token, and if there is none it falls back to machineToken(). The reasoning behind that was that only this machine can reach a local place. But browsers can reach it too. So a page that signed out, or whose token was revoked, still comes across as the signed-in user. I need a way to tell a page apart from a plain program. Browsers always send Sec-Fetch-Site, and they add Origin on writes. curl and the command-line client send neither. So the rule becomes: if there is a token, or if either of those headers is present, return the token as it is, even when it is empty. Only a request with no token and neither header gets the machine token. The comment on the declaration has to say this new contract.

While I'm here, plugCloud sets l.onCloud to a lambda around cloudLine. I'm dropping that assignment and need to check that whatever reads onCloud copes with it being unset. A test should pin down four cases: a header-less request with no token gets the machine token; a tokenless request carrying Sec-Fetch-Site gets an empty token; one carrying only Origin also gets an empty token; and an explicit token always wins.